Several programming screens are designed around a client area, but today they can only give a whole-window size. So they either hard-code frame sizes worked out by hand or call setBounds in their constructors. That breaks whenever the frame's margins differ. Screens should be able to state their designed client size and get a window that fits it.

At present ProgrammingScreen::FormShow applies m_design.fixedSize through setBounds when it is valid, and nothing else. Screens like TF07_09 and TF11_155 therefore carry outer sizes with comments such as "A client area of 545 x 448 in its frame". TF04_185 and TF04_02 leave fixedSize empty and call setBounds(0, 0, ...) themselves. All of these hand-worked figures assume a particular frame margin, 8 wide and 27 or 28 high. The real margin is known only once the form sits in its MDI child, which is why the Form side has to size from the Show handler on. I am moving the sizing into a small helper called from FormShow and adding a clientSize to ScreenDesign. Form::setClientSize grows the size by the sub-window's contents margins.

fixedSize keeps priority when both are set, so screens with a true outer size behave as before. Each converted screen needs its design to state the client size, and the constructor setBounds calls go away. A test should pin down that the outer size equals the client size plus the frame margins once shown, and that fixedSize still wins.